Help › "View ReadMe File" hands ReadMe.txt to the desktop and assumes the desktop opens it. On a desktop with no program registered for text files, nothing happens at all: there is no window and no message, so the user has no way to read the ReadMe from inside Kelto. When the desktop cannot open the file, Kelto should show the ReadMe itself in a read-only window. Choosing the command again should bring back that same window with the file's current contents, never a second copy. A very large file should show only its beginning and not hang the program.

Today TFileCommands::ViewReadMe builds the path to ReadMe.txt in the program folder. If the file is missing it shows "ReadMe file not found in executable folder". Otherwise it calls interaction.OpenExternally and stops there. OpenExternally returns void through the whole TInteraction chain: the interface, TQtInteraction, the wrapper that forwards to an inner interaction, and the scripted test double. TQtInteraction throws away the result of QDesktopServices::openUrl, so a failed open is invisible. That is the cause. The command cannot tell that nothing happened.

First I make OpenExternally return bool. The interface comment should say that false means the desktop had no program and nothing visible happened. TQtInteraction returns openUrl's result, and the forwarding wrapper passes it through. The scripted interaction gets SetDesktopOpens, default true, so existing tests keep their behaviour while new ones can simulate a bare desktop. Any other caller of OpenExternally probably keeps ignoring the result, but I should check each of them.

For the fallback I add a TReadMeWindow with a read-only QPlainTextEdit, exposed as TextView so tests can read it. I keep one instance owned by TFileCommands, parented to the main window and created only when first needed. A throwaway dialog per click would stack windows, and one instance lets the command simply reload the file and then show, raise and activate the window. LoadFile reads the file each time so edits show up. If the read fails, the command shows "cannot read" with the path instead of opening an empty window. A MaxTextBytes cap keeps a huge file from stalling the text view, and only the start is shown. TMainForm gains a ReadMeWindow accessor that forwards to TFileCommands, and needs a forward declaration.

Tests go in the daily-work window tests. The first one checks that when the desktop opens the file, OpenExternally gets the path and no window is made. When it cannot, the window appears, is read-only and holds the exact text. After the window is closed and the file rewritten, triggering the command again gives the same pointer, visible again with the new text, and no messages. A second test writes MaxTextBytes plus 4096 bytes of 'a' and expects exactly MaxTextBytes characters in the view.